The archive index can only be read from a file on disk and written to a file on disk, so its binary format cannot be exercised on bytes alone. A fuzz target or unit test has to go through a scratch file for every input, which is slow and mixes the format's rules with file handling. I want the index's load and save to work on an in-memory byte buffer as well: bytes in to an index, an index out to bytes. The on-disk behaviour should stay the same, including the atomic replace on save, so that existing callers are unaffected.

Today ArchiveIndex::load opens the file, reads all of it into a QByteArray, closes it, and then parses that buffer in place. The Reader walks the header, checks the magic, version and so on, and builds the directories. If the open fails it returns an empty index. ArchiveIndex::save builds the body as a std::string, fills in a Header with the directory and entry counts and a checksum of the body, makes the target directory, and opens a temp file with O_EXCL. It then makes two writeAllToFd calls, one for the header and one for the body, and renames the temp file over the target. The format logic and the I/O are tangled together inside each function, so nothing can produce or consume the bytes without touching the filesystem.

The seams are already there. Everything in load after readAll only needs the QByteArray. Everything in save before mkpath only needs the inputs. So I split each function at that point. A static parse takes the bytes with folder, mask and currentYear, and load becomes open, readAll, then parse. The failed open still returns an empty index via {}. A static serialize returns the header bytes followed by the body as one QByteArray, and save calls it and then keeps its mkpath, temp file, fsync-free write, close and rename path unchanged. The write becomes a single writeAllToFd over the combined buffer. That costs one extra copy of the body, which is fine for an index file and keeps save trivially correct.

I considered leaving save writing header and body separately and only exposing parse. A round-trip fuzzer needs both directions, though, and having serialize be exactly what save writes guarantees the two cannot drift. The header is copied by its raw bytes with sizeof h, the same as the old write, so the layout on disk is unchanged. The header declarations need parse and serialize added. Other in-memory refactors in the project probably follow the same pattern.

A test should pin down several things. Serializing and then parsing gives back the same directories and entries. Save writes exactly the bytes serialize returns. Parse of truncated input, bad magic, a wrong version or a bad checksum yields an empty index. Parse of arbitrary bytes never crashes.